Applying a patch is hard to use today. When a line is refused, the message is just "refused:" plus a generic hint, and it does not say which parameter, which value, or why. Patches can only be read from the window, so `vk6 apply FILE -` cannot take a patch from standard input, and piped input is rejected as "not a file". Saved difference patches also don't say which configuration they turn into which. Wanted: refusals that name the parameter's code and name, the value and its valid settings or the actual obstacle (read-only, not in the menu, not applicable); one patch reader shared by the windows and the command line that accepts standard input and pipes under the same 1 MB limit; and a one-line comment stating a patch's direction.

Right now, when StoreValueAsUser returns Rejected, ApplyPatch looks up the cell text. It treats the line as hidden when the trimmed value equals kEmptyUnitField. Then it joins either kNotApplicableHere or kRefused with the trimmed HintText for the cell. The result reads as "refused: " followed by a hint, and it never names the parameter or the value the user wrote. It also can't tell a read-only item from a value that isn't in the menu. Applicability(image, def) already sorts these cases, so I'll branch on it: NotApplicable, then ReadOnly, then IsMenuOnly, and otherwise the plain range refusal. Each message is filled through FilledText with the code, the name, the trimmed value and ValidSettingsText. The templates that have no use for some placeholder simply don't mention it. I need to confirm FilledText tolerates unused arguments.

Patch reading lives in the apply dialog as a Qt function built on QFileInfo and QFile. It refuses anything that exists but isn't a regular file, and that includes pipes. It reads kMaxPatchFileBytes + 1 bytes. That ties the reader to the widget layer, so a command-line `vk6 apply` has nothing to share, and standard input can't work at all. I'll move ReadPatchFile next to the parser and take a std::string path, with "-" meaning standard input. I'll use open/fstat/read rather than QFile so the command line needs no Qt, and so pipes and stdin read the same way files do. The header then owns kMaxPatchFileBytes and kPatchFromStandardInput, and the dialog loses its copy of the reader, kTooLarge and the QFile/QFileInfo/NativePath includes. Its call site probably has to convert the QString path itself, so I'll check how it produced native paths before.

The edge cases are these. A directory or a character or block device given as a path is refused as NotAFile, since /dev/zero would otherwise be read until the size limit stops it. The check is skipped for standard input, which may legitimately be a terminal. If fstat fails, the code just falls through to reading. The read loop retries on EINTR. It saves errno before closing so the reported error stays right, and it closes the descriptor only when it opened it. The size check runs after each append, so an endless input stops within one 64 KiB buffer of the limit. Input of exactly kMaxPatchFileBytes is still accepted, because the test is strictly greater than. When standard input is the source, the name shown in failures is the translated "standard input", not "-".

For the direction line, PatchDirectionText fills "Changes from %1 to %2 …" and first replaces any CR or LF in the names with spaces. A file name containing a newline must not break the comment out of its line, or the parser would see the remainder as a patch line. PatchDirectionComment adds "# " and the line end, so the saver and the dialog use the same words.

The other files that move with this also need care. The configuration check gains out-of-range reporting through ValuesOutsideRanges and ValidSettingsText, and the project file through ValuesOutsideRanges. My refusal text should phrase ranges the same way the check does, which is why I'm reusing ValidSettingsText instead of HintText.

Tests should cover the following:
- Each refusal class produces its own message carrying the code, name and value.
- A not-applicable field yields the "shows -----" text.
- A directory path fails as NotAFile.
- A pipe given as "-" reads fully.
- Input one byte over 1 MiB is refused with the too-large detail, while exactly 1 MiB passes.
- A direction comment built from names with embedded newlines stays a single line that the parser skips.